URect::Center overflows when a rectangle's edges lie near the ends of the 32-bit int range, because adding two edges can pass the range before halving. That is undefined behaviour. Center should return the correct truncated midpoint for any valid rectangle, and tests should cover this.

Today Center computes (left + right) / 2 and (top + bottom) / 2 in int32_t. When both edges are close to INT32_MAX, or both close to INT32_MIN, the sum leaves the range even though the midpoint itself fits. One rewrite would be left + (right - left) / 2. But right - left can overflow too when the edges sit at opposite extremes, and it rounds negative results differently from the existing truncate-toward-zero behaviour that the current tests pin. So I will widen to int64_t, add, halve, and cast back. The half of any two int32_t values always fits, and integer division still truncates toward zero, so every existing result stays the same.

The test should pin both ends of the range. Near the top, edges of kMax - 2..kMax and kMax - 4..kMax give kMax - 1 and kMax - 2. Near the bottom, left -kMax - 1 with right -kMax + 1 gives -kMax, and a degenerate span at -kMax - 1 gives -kMax - 1. kMax should be written as a literal. Other callers that add rectangle edges may need the same care and still need a look.